The fuzz targets each carry their own copy of the code that recognises "--write-seeds DIR", writes the starting corpus and exits. These copies should be one shared piece, so every target handles the flag the same way and fixing it means touching one place.

Right now LLVMFuzzerInitialize in the settings reader fuzzer checks that argc is at least 3 and that argv[1] equals "--write-seeds". If so, it converts argv[2] with QString::fromLocal8Bit, calls the local WriteSeeds, and exits with status 0. The image load fuzzer has the same block word for word, placed after it builds its QCoreApplication. Other fuzz targets probably have it too, and each copy could drift on its own.

I'll move this check into a shared helper, HandleWriteSeeds, in a new seeds.h. It takes argc, argv and the target's own WriteSeeds callback. Each target keeps its seed writer, which differs per format, and hands it to the helper. That leaves nothing for <cstring> to be used for in these files, so I can drop that include. The helper has to keep the argc bound, the exact string match, the local-8-bit conversion and the exit(0). Ordering matters too: in the image target the application object must still exist before seeds are written, because the image plugins are found through it. I also need to check whether <cstdlib> is still used in each file once the exit call moves out. A test should run "--write-seeds DIR" and confirm that the files appear and the exit status is 0. It should also confirm that running with no arguments or other arguments falls through and returns 0.